FeedbackRpcParams carries its own hand-written key helpers: a free stringValue and a feedbackRpcParamsKey lookup. It also encodes straight to nlohmann::json. That sets it apart from the project's shared platform JSON layer. I want the record's coding keys and encoding to go through the platform layer, so this type behaves like the rest. Key text, exact-match lookup and the encoded object must stay the same. Keys have no integer form.

Right now the header declares stringValue(CodingKeys) and feedbackRpcParamsKey(string_view) in the lumora namespace. The .cpp implements them with a switch and a loop over both enumerators. encode() builds an nlohmann::json object keyed by those names. All of that repeats what platform/json/JSON.hpp probably already does generically through a CodingKeyNames trait. I'll specialize platform::json::CodingKeyNames for FeedbackRpcParams::CodingKeys, with a two-element names array in enum order: "p_image_id", then "p_feedback_type". The array has to follow the enumerator order, since the generic lookup most likely indexes by the underlying value. I delete both free functions and the <optional> include. encode() then returns platform::json::Value and pulls in platform::json::stringValue with a using-declaration. I prefer this over keeping the local wrappers, because two sources of truth for key names would drift apart.

The specialization has to sit outside namespace lumora, after the struct is complete. Callers of the old lumora functions need updating. The test is one, and SubmitFeedbackIntent.cpp probably needs a look too. The test should check that stringValue returns each name and that codingKey<Key> finds both names exactly. It should reject near-misses such as "", different case, a trailing space, "image_id" and "0". It should also show that codingKey<Key>(0) and codingKey<Key>(1) find nothing and that intValue yields nothing, because these keys have no integer form.